The controller's five device blocks (live 10, wind 11, solar 12, load 13, battery 14) are described in too many places. The frame header has its own enum and size table. The simulator and the link engine each switch over the block numbers, test raw ranges such as 10..14, or keep a separate array per block. Adding or resizing a block means editing every copy, and the copies can drift apart. Block numbers, sizes and membership checks should be defined in one place that the framing code, the simulator, the link engine and the parameters code all use.

The frame header now holds the BlockType enum, with live 10 through battery 14 plus kSubCommand 15, and also a BlockSize switch that returns 14, 10, 3, 4 and 16 bytes, or 0 for anything else. The other code works from this in its own way. SimController::Block switches per block. Its Handle method checks `sub >= kBlockLive && sub <= kBlockBattery`. LinkEngine keeps five arrays, block10_ to block14_, and indexes receivedLength_ with a literal `- 10`.

I'm moving the block layout into common/DeviceBlocks.h and having this header include it. Callers that only include the framing header then still get kBlockLive, BlockSize and the rest, probably along with IsBlock, IsSettingsBlock and kFirstBlock. kSubCommand is not a device block. It is only the sub byte of a maintenance frame, so it stays here as a plain uint8_t constant. Keeping it in the enum would let a range check pass 15 as a block by mistake. I'd rather not leave a forwarding alias here, because that would keep two sources of truth alive.

Other code has to change with this. The simulator's read and write paths should use IsBlock and IsSettingsBlock. LinkEngine should store its blocks in one indexed array and seed each one from an initial-block helper. The parameters code also needs to include DeviceBlocks.h. I'll reflow FrameCrcValid onto several lines while I'm here; its behaviour does not change. A test should pin down BlockSize for each of 10 to 14, and 0 for 9 and for 15. It should also check that IsBlock(15) is false, and that a command frame on kSubCommand is still accepted.